The service-command scenario tests build each launcher's configuration from bare numeric key lists such as {107, "4"} and {101, name}. Wide-text keys go in a separate positional argument, and a comment has to explain what key 101 means. The same "describe a run" helper is also copied into several scenario test files, each version slightly different. The wanted outcome is that these tests state their configuration by meaningful key names, build it one common way, and share one failure description. They should then read clearly and stay in step with the other Wine scenario tests, with no change in what they check.

Right now `launcher()` in the service test fixture takes a vector of narrow entries, an optional vector of wide entries and an executable name. It fills a `LauncherPayload` by hand and passes it to `scenario_.makeLauncher`. Every test but the start-type one repeats `{107, "4"}, {101, ...}`, and the one test that needs a wide string passes `{{20017, u"Dienst f\u00fcr Tests"}}` as a second positional list. A reader has to know that 107 is the launcher kind, 101 the application or service name, 128/126/121 the JVM search sequence, minimum version and class path, and 149/20017 the service dependencies and description. The file also has its own `describe()`. Other scenario files have near-copies of it, some printing stdout and some printing the log.

I want the numbers gone from the call sites. Each test should say `config::kLauncherKind`, `config::kApplicationName`, `config::kServiceDependencies`, `config::kServiceDescription` and so on. The payload should be built through the shared builder that the launch and JVM-discovery scenario tests are moving to. In this file that means a small static `servicePayload(name)` that sets the kind to "4" and the name. That one place also replaces the comment about key 101. `launcher()` then takes a builder plus the exe name, so the separate wide-entry parameter disappears. Whether a value is narrow or wide follows from whether it is a `std::string` or a `u""` literal. The nested-directory handling for names like "dir with blank/app.exe" stays as it is.

The main choice is how a test changes the launcher kind away from "4". The start-type test runs over several kinds, so calling `.set(config::kLauncherKind, c.kind)` on `servicePayload(name)` must replace the earlier value, not append a second key 107. With the old vector approach a duplicate would quietly depend on lookup order. So I rely on `set` overwriting an existing key, as the launch scenario fixture already does when it folds `changes` into its defaults. I prefer this to a second helper that takes the kind as a parameter, because it keeps one entry point for every service launcher. I still need to check that the builder really overwrites a key on repeated `set` calls.

Some values need care as they pass through the builder. The "Tcpip,,Dhcp" dependency string, with its empty middle part, has to reach the payload byte for byte. The failed-install cases pass their own `c.dependencies`. The German description with "ü" has to stay a wide entry so the registry check still sees the umlaut. In the running-service test, the JVM keys chain onto `servicePayload(name)` unchanged.

Removing the local `describe()` means the tests must pick up a shared one. It probably lives in a common support header that the other scenario files are starting to include. I need to confirm it is reachable from this file's includes. I also need to check that it still prints stdout, because nearly every expectation here compares `standardOutput`. A description without stdout would make failures much harder to read. The other scenario files drop their copies in the same way.

No new test is needed. The existing expectations already pin the behaviour: the exact "Installed service '...'" and "Could not create service." lines, the start types per kind, the dependency list, the description and the quoted path. If the builder produced a different payload, for example a duplicated kind key or a narrowed description, those same assertions would fail under both bit widths.